Opening a camera photo, framing it and saving it loses everything the original file carried about the picture: EXIF, XMP, IPTC and the ICC colour profile are all gone from the saved file. That drops the author, capture details and the colour profile. The opened file's metadata should stay with the photo when it is reopened at a new zoom, framed and applied, cropped, turned or resized. It should be written into a JPEG, PNG or WebP saved from it. A pasted or scanned picture should carry no metadata.

Right now PhotoDocument::Open just hands LoadPictureFile's bitmap to OpenPicture, and Save calls SavePictureFile with only the bitmap and name. Nothing about the source file survives. The format layer is gaining a metadata out-parameter on LoadPictureFile and a metadata argument on SavePictureFile, so the document needs to hold the metadata and pass it along. It needs a shared_ptr<const PictureMetadata> member, metadata_, exposed read-only through Metadata(). Open should also accept the load options and forward them.

The tricky part is that OpenPicture is the single entry point for every new photo: pasted, scanned, reopened, and applied frames. Pasted and scanned pictures must end up with no metadata, so OpenPicture should reset metadata_ itself. That way any path I forget defaults to "none" rather than leaking stale metadata. Open, Reopen and ApplyFrame then need to save the metadata and put it back after OpenPicture runs. Open must read the metadata into a local first and assign it only after OpenPicture, or the reset would wipe it. Reopen and ApplyFrame copy the shared pointer before calling OpenPicture and restore it afterwards, since the framed or screen-copied picture is still the camera's photo. Sharing the pointer is cheap and the metadata is immutable, so copies are fine. Reopen with no photo should return early as before. Crop, turn and resize probably don't go through OpenPicture, so they keep metadata_ untouched, but that is worth checking.

A test should save a JPEG with known XMP, open it, frame it, apply the frame and crop it. Metadata should still be present throughout, and the saved file's XMP should contain the creator. Pasting afterwards should leave Metadata() null. An existing test saves to a .png name to prove unknown names write nothing. PNG now has a writer, so that test needs a truly unknown extension such as .tga.